The test helpers that run external commands are too limited for the tests we now want to write. Today a test can only capture standard output, optionally with standard error merged into it. It cannot capture standard error on its own, feed input on standard input, set extra environment variables, or pick a working directory. A command that dies from a signal is reported the same way as one that could not run at all. Tests also need a way to check whether a program is installed, so they can skip cleanly when it is missing. Existing callers must keep working unchanged.

Right now there are two helpers. run_command forks, execs and returns the status from detail::wait_status. run_capture makes a pipe with pipe2 and O_CLOEXEC, dups its write end onto stdout (and onto stderr when merge_stderr is set), and reads the read end until EOF before waiting. wait_status returns WEXITSTATUS only when WIFEXITED is true and -1 otherwise. So a child killed by SIGSEGV or SIGKILL looks exactly like a fork or exec failure. The child's stdin is always the test's own, and the environment and working directory cannot be changed.

I want one general runner, run_program, configured through a small RunOptions value with chainable setters: input text, extra environment variables, a working directory, and a choice for stderr (capture it separately, merge it into stdout, or inherit the test's). It returns a RunResult with status, out and err. The obvious extension of the current code is to use more pipes, but capturing both stdout and stderr through pipes while also writing stdin means multiplexing with poll, or the child blocks once a pipe buffer fills. Instead I'll send all three streams through std::tmpfile files. I write the input up front, flush, rewind, and dup the descriptors into the child. The child can never block on the parent, and after waitpid I just rewind and read each file. The files are unnamed, and holding them in a unique_ptr with fclose as the deleter closes them on every early return.

Some details need care. I fflush stdout and stderr before fork so buffered test output isn't written twice. Input written through in.get() must be flushed before the child reads the descriptor, and rewound so the shared file offset starts at 0. When there is no input I skip the write, and the child just sees an empty file, which is immediate EOF. In the child, setenv runs after fork, so the parent's environment is untouched. A failed chdir exits with 126. I believe detail::exec already ends the child with _exit on failure, but that still needs a look. With Merge, both stdout and stderr point at the same descriptor and share one offset, so the output interleaves in order. contents() handles a null file and loops on fread.

wait_status should now return 128 + WTERMSIG for signaled children, matching the shell convention, so -1 means only that the program could not run. run_command's comment needs updating to say this. CommandOutput's status comment should just point to RunResult::status.

run_capture becomes a thin wrapper. merge_stderr maps to Merge, and otherwise to Inherit, which keeps the old behavior of stderr going to the test's stream. That gets documented in its comment. One behavior does change: the old pipe version left the child's stdin as the test's own, while the wrapper gives it an empty file. That is probably better for tests, but callers that relied on inherited stdin should be checked. I also add on_path, which walks PATH split on ':' and treats an empty entry as "." the way the shell does, then checks access with X_OK. Tests can use it to skip when a tool is absent.

Tests should pin down a few things. Input round-trips through cat. Stdout and stderr are captured separately, and interleave in order when merged. An env variable is visible to the child, and the working directory applies. Output larger than a pipe buffer on both streams does not deadlock. A self-killed process reports 128 plus the signal number. A missing program reports a nonzero status. on_path finds sh and rejects a nonsense name. Existing run_capture callers should behave as before.